Calling ClearImages on a camera that is offline or disconnected currently fails with a NoAccessException ("Could not clear images"). Without a stream there is nothing to hand images back to, so it should simply discard the waiting images and succeed, letting the next start proceed cleanly.

Today CameraConnector::ClearImages calls QueueBuffer directly on each pending buffer while holding queueMutex. With no open stream, that call probably throws. CamBase::ClearImages then turns the throw into a NoAccessException. A worse side effect is that pop_front never runs for the failing entry, so it and every entry behind it stay in pendingBuffers. I want to take each entry out of the queue first, then hand it back through RequeueBuffer while holding that buffer's own mutex. I still need to confirm that RequeueBuffer drops the image, instead of throwing, when the stream is closed. The next start announces buffers anew, so dropping loses nothing. Once that holds, the try/catch in CamBase::ClearImages can go, and its doc comment should say that images are dropped when there is no stream.

Taking the buffer mutex while queueMutex is held creates a lock order. I need to check that no other path takes a buffer mutex and then queueMutex. A test should call ClearImages after a disconnect with images pending and expect no exception and an empty queue. A second test should clear while streaming and confirm the buffers are requeued.